A stopped report is currently kept looking as if it were complete, with nothing in it to say it was cut short. A caller that wants nothing of a stopped run has no way to close the targets without leaving files behind, even though that should leave whatever the path held before untouched. Gathering hit rows for the report also reads every row silently, so it cannot be stopped and shows no progress, even when only a few rows are printed or no target keeps them at all. Finally, packing a large workbook cannot be interrupted.

Today ReportStream asks its monitor before every line whether to stop, and End closes each target once, joining the messages of those that failed. A stopped stream still ends normally, so the file on disk is indistinguishable from a whole report. ReportTarget offers only OnEnd, which either keeps the file or reports failure, so there is no way to close a run while keeping nothing. On the producer side, HitLines runs JetHitRows with a SilentProgress, collects every hit row and only then trims to the limit. That work runs between lines, where the stream's stop check never happens.

For the stopped case, End should append a final line, kReportStoppedText, before closing, so the kept output says it is not whole. When a target is stopped while closing but nothing actually failed, End should return kInterrupted. For the case of keeping nothing, I am adding Abandon on the stream and OnAbandon on the target. OnAbandon defaults to doing nothing, so targets that write no file need no change, and a file writer removes what it started. Abandon takes the place of End. It runs once, appends nothing, and a later End returns ok without closing anything again.

For the producer's own work, I am giving the stream a Progress() monitor. It forwards OnProgress and OnPhase to the stream's monitor, and its StopRequested records a stop on the stream. I could have let producers use the caller's monitor directly, but then a stop seen while reading rows would never reach stopped_, and every producer would have to relay it by hand. Making it a member keeps one source of truth. Reaching() lets Hits and TestSheets skip reading entirely when the current reach hits no target, for example when only a workbook is in reach. HitLines can then read rows through a visitor, print as it goes, and stop once the limit is reached, which also means it reads only as far as the last printed row.

Edge cases: a stopped stream where some targets also fail must still return the joined failure messages, and those take priority over kInterrupted. Calling Abandon twice must abandon each target only once. The stopped line probably needs to reach every target, whatever reach was last set. Other code also needs attention. The xlsx writer needs an OnAbandon that frees the workbook without writing it and discards the file, plus an optional closing monitor checked after packing. The hit-row reading needs a visiting form.

The tests should check three things. A stopped stream's target cells end with the stopped text. Each target is ended once and never abandoned, and End returns the same messages when called again. A stream given up after a stop abandons every target exactly once, ends none, adds no cells, and then returns ok from End.